The image packer can only give Linux images an AppCDS archive. From Java 25 on, the runtime offers an AOT cache that also holds linked classes and method profiles, so apps start faster, but the packer cannot make one. I want images built on a new enough runtime to carry an AOT cache, made from training runs of the app at pack time. If the training records nothing or no cache comes out, the image must still build and its launcher must not point at a missing cache. AppCDS images must keep working as they do now.

Today packLauncher checks only the plan's appCds flag. When the flag is off, it writes the launcher once with p.launch. When it is on, it makes training folders, writes the launcher with trainingLaunch, runs the app once through runTraining with a TrainingRun that names the root, the launcher, the training arguments and "app/" plus the archive name, and then writes the launcher again for good. That works because AppCDS needs one run: -XX:+AutoCreateSharedArchive makes the runtime write the archive itself. An AOT cache needs two steps, a run that records and a run that creates the cache from that record, so the single-run path cannot produce one.

The plan now carries a ClassCache value and a cacheFile in place of the bool and the archive name, so packLauncher becomes a dispatch. For appCds it calls packWithAppCds, which keeps the old sequence. For aot it calls packWithAot. Otherwise it writes the launcher once. I keep the AppCDS path on the shared training code instead of folding both caches into one generic loop. The steps differ enough (one run against two, and the record file and the fallback apply only to AOT) that a loop would hide more than it saves.

runTraining has to report whether its output appeared, so it takes a bool* and TrainingRun grows fields. Each run gets a label for the reporter, the expected output as a relative path and as an absolute path, and a message for when nothing is written. For AppCDS an empty result is normal, because the runtime writes the archive on the first start, so that message says so and the flag is ignored. For AOT the training run passes the user's training arguments and an empty relative path. Its output is a record under staging.workPath(), named cacheFile plus "conf", so the record never lands in the image. The assembly run gets no arguments and writes app/<cacheFile>, and it sets the trailing flag to false. I still need to confirm in the header what that flag relaxes for this run.

The edge cases all decide what the final launcher carries. If the recording run writes nothing, I skip assembly. If assembly writes no cache, made stays false. In both cases the final launcher is written with withoutAotCache(p.launch), so the launcher never carries -XX:AOTCache pointing at a file that does not exist. Real failures, such as folder creation, a launcher write or a run erroring out, still return false with err set. The training launch variants come from aotRecordLaunch and aotCreateLaunch, both wrapped in trainingLaunch so they keep the private home and temp folders.

Outside this file, the planner has to choose the cache by runtime feature version, using 25 as the AOT minimum, and add aotCacheOption to the launch. The content listing reserves both cache file names, and `show` reports the cache a launcher carries. Tests should pin down four things. An AppCDS pack still ends with the plain launch. An AOT pack whose training records nothing ends with a launcher that has no AOT option and no cache file in app/. An AOT pack whose assembly fails does the same. A full AOT pack leaves app/<cacheFile> in place and keeps the launch option, and its record file is not in the image.